Writing a control file only works through a live document today. The writer pulls values, kept lines and grid sections straight from it and shows message boxes part-way through. Reading already has a document-free half that returns data plus diagnostics, but writing has no matching half. As a result nobody can check that a file read without a document writes back byte for byte, or which problem gets reported when several are wrong. I want writing to take the read data and return text plus diagnostics, with the first failure reported in file order.

Right now `Writer` holds a `Document&` and its messages. It asks the document for typed values, finds kept lines with `FindKeptLine`, and calls `bWriteData` on each grid. Failures go through `PrepareFailed` into a message box. Reading is already split: `ReadControlFile` and `ReadSettingsLines` return a `ControlFileRead` holding `data` and `diagnostics`. Only writing still needs the whole document, so a round trip can't be tested in isolation.

My plan is to make the writer a function of a `ControlFileData`. Its `Compose` takes the output lines and a diagnostics vector and stops at the first diagnostic. On the other side, the document gains a collecting step that copies `m_values`, `m_keptLines`, the response-category cells and each grid's `WriteData()` into that data. It then hands the result to the writer, shows whatever diagnostics come back and saves the text. Saving with `QSaveFile` moves into the document with that step, since the writer no longer touches files.

I could keep grids inside the writer and pass a narrower interface, but that still ties tests to grid objects. Precomputing each section's lines and its `problem` keeps the writer pure.

The category counts are the awkward part. While they were `std::vector<qint16>`, a cell holding "2x" could never reach the writer, so the writer couldn't report it. They become a `QStringList` of cell text. The reader stores `QString::number(count)`, and `ApplyControlFile` sets cells directly from the strings. The existing reader test then compares against `{"2","2","2","2"}`.

The test for "first failure in file order" has to pin down line numbers that count from the start of the file. There are eleven lines of model information, then the category line (line 12), then the class labels' line, and then the gamma codes. So a grid problem on its section's second line lands on line 15. With class count "one", the common block fails on line 1 with the "Error preparing to save file" message. That message must win over a bad category, which in turn wins over the grid problem. I also need to check that exactly one diagnostic comes back and that the text is empty.

For round trips I need a `kDefaultsText` with all-zero/default fields, and a richer file. The richer file has two quoted comment lines, the second containing doubled apostrophes, a format string, categories "2 3", and a settings line spelled `'starts',10 2 50 7`. That line must come back as written, which exercises kept lines. A small helper that runs the head reader and then `ReadSettingsLines` from `sectionsStart` stands in for a document, since there are no grid sections. The test should also list read findings by line and field. A non-number class item count gives line 1. A three-value EM line gives two findings on line 3 ("second model line" and "model information"). A STARTS line asking for more starts to convergence than starts gives line 12. Writing is only checked when the read found nothing.

Other pieces change with this. The existing filename test composes through the document, which now yields bytes, so it probably needs a small test-side helper that splits the composed text into lines. Grid reading now collects replaced values into a vector, and the document asks one question about all of them afterwards. That needs its own test in the grids suite, where the reported line counts from the file's start.